The display echo parsed from a device line only carries a locale-formatted text value. Consumers that need to compare, plot or threshold the reading have to re-parse that localized string. The echo should also provide the reading as a plain number, scaled the same way as the displayed text.

Right now readDisplayEcho fills echo.value with a string. It is either the raw text when the value contains an 'E', or a fixed-point or five-figure rendering of numberOf(value). For mR/h and uSv/h the value is divided by 1000. For Bq rows (when variant.echoBqRow is set) and cps rows (when variant.echoCpsRow is set) it is divided by 100. Otherwise it is used whole. The scaled double is computed inline and then thrown away after formatting, so getting it back means undoing locale-dependent formatting. I'll store the number alongside the text in each branch. Putting the scale factor right next to the matching fixed() call keeps the two from drifting apart. The numeric field also needs adding to DisplayEcho, probably as an optional double, and its consumers need checking.

The exponent branch is the odd case. There the text is passed through unscaled, so the number should be numberOf(value) unscaled too. If that parse fails it stays empty instead of rejecting the echo, because the text is still shown. Tests should check each unit branch's scaling, a locale with a comma decimal separator, and an 'E' value.